Javadoc completion puts missing @param and @return tags in the wrong place when a comment already holds @apiNote, @implSpec or @implNote. These notes are part of the description, so the inserted summary tags should go after them but still before tags like @see.

In PlanCompletion, each line that BlockTagOf recognises as a block tag sets firstBlockTag if it is still empty, through value_or(i). So the first block tag of any kind becomes the boundary, and that boundary probably decides where the missing wanted tags are inserted. With "@implNote how" followed by "@see X", the boundary lands on the note line. @param and @return then end up above the note, cutting the note off from the description it belongs to.

I plan to skip the three note tags when setting firstBlockTag. I will put the check in a small IsNoteTag helper keyed on the tag name. The name matching that runs after this, where wanted tags are paired with existing ones, should stay unchanged, because a note never names a wanted tag anyway. If a comment has only notes, firstBlockTag stays empty and probably falls back to the same placement as a comment with no tags; that still needs a look. A test should check that @param a and @return go between @implNote and @see.